Several game tests carry their own copies of ROM table addresses as file-local constants or bare hex literals. The platform-enemy type tests, for example, keep private addresses for each type's state-routine table and use an unnamed literal for type 2's hit-state table. When the game code already names these tables, the copies can drift from it, and readers cannot tell which table a number means. The tests should refer to the game's own names for these tables, so that each address is defined once and what it points to is clear. Test behaviour should not change.

In the platform types test, three local constants give the bases of the state-routine tables for enemy types 1, 2 and 3: kType1States at 0x07BBF7, kType2States at 0x07D5FD and kType3States at 0x07D98F. Tests plant routine addresses at base plus four times the state, so they choose which routine each state runs. One test also writes the literal 0x07D938 as the base of type 2's hit-state bytes. It adds three per state above 15 and plants the state the ground hit should move to.

The trouble is that these addresses are tables the game itself reads, and they should live in one place with the game's other ROM table names. The same pattern shows up in other tests and in the synthetic-ROM headers. Terrain lists, colour sets, the area page words, the player masks, the wave table and the text patterns are all copied locally. Some headers even hold aliases such as kSourceBase = rom::graphics_source that add a second name for nothing. I'm removing the copies everywhere and using the rom:: names directly. Here that means rom::type1_states, rom::type2_states, rom::type3_states and rom::type2_hit_states.

One option is to keep the local names and set them from the rom:: values. I'm not doing that, because the synthetic headers show it only hides where the value comes from, and those headers are being cleaned up for the same reason. The type entry points kType1, kType2 and kType3 stay local. They are routine entries this test calls, not tables. The other literal addresses in this file stay as they are for now: 0x07BF96, 0x07BF92, 0x07D958 and 0x07DC88. They may deserve names later, but I'd only use names that the tables header actually has.

The risk is a silent mismatch. If a rom:: constant differs even by one from the old value, plants land in the wrong slot and the routine under test jumps somewhere else. So I need to check that the header defines type1_states as 0x07BBF7, type2_states as 0x07D5FD, type3_states as 0x07D98F and type2_hit_states as 0x07D938, and add any that are missing. The hit-state offset arithmetic must stay the same: three bytes per state past 15, and zero at or below it. The type 2 plant at state 40 + state also relies on the table indexing by four.

This file also has to see the header that declares these names. If it doesn't include it already, directly or through the fixture, I'll add the include the way the other tests do with game/engine/tables.h and game/flow/tables.h. The other files need the same treatment. Where a synthetic header loses its alias, its users switch to the rom:: name and include the tables header themselves, and the header drops an include it no longer needs.

No new test is needed, because the existing tests already cover this: they plant into these tables and check the outcomes. The run-ending defeat path for each type, the jump back and its descent, the type 2 leap, the type 2 hit-state advance and the type 3 throw must all behave exactly as before. If any of them fails after the change, the named constant and the old literal disagree, and that is worth finding out.